Quarrik keeps everything in its own install folder. It reads its data from `data/`, and it writes the settings (`dx.cfg`), the save, both score tables and `game.log` there too. That breaks when the game is installed somewhere the player cannot write, and all users of a machine share one set of records.

The game also ignores its command line: there is no help text, no version output and no way to choose where the player's files go.

Wanted: player files live in a per-user folder, or one named with `--user-dir`. The folder is created if missing, and startup fails with a clear message if it cannot be. Help and version requests are answered, and a bad option gets a usage message instead of the game starting.

Today, before `main` runs, a namespace-scope initializer calls `platform::enter_game_directory()`. A global `GameApp` is then constructed, and `main()` takes no arguments. Every path is relative to the game directory: `game_log().open("game.log")`, the lock on the "data" folder, and the `data/...` settings and score files. So the game directory and the player's directory are the same thing. Nothing from the command line can change that, because the global `GameApp` is already built, and its constructor has already opened the archive, before `argc`/`argv` are read.

My plan is for `main` to parse the command line first. Help and version print and exit 0, and a bad option prints the error and usage to stderr and exits 2. Then `main` decides the paths from `executable_dir()`, the options and `per_user_dir`, and publishes them via `set_game_paths`. The per-user lookup is passed in as a function, so probably the path decision can be tested without touching HOME.

The `GameApp` global has to go. Its constructor now opens `data_file("data.pk")`, which depends on the paths being set. So I create it in a `unique_ptr` after the paths are set and the log is opened at `game_paths().log_path`. It is still destroyed at the end of `main`, after the log closes and the window system shuts down.

Edge cases to handle:
- An empty `user_dir` (no HOME) fails with a message that points at `--user-dir`.
- `create_directories` returns false both when the folder already exists and on a real failure, so only a false result with the error code set counts as failure.
- `chdir` into the game directory remains, because loose files outside the archive are still looked up relative to it. If it fails, I only `perror` and carry on.

Elsewhere, the lock takes `game_paths().user_dir`, and the settings, scores and temp-file cleanup use `user_file`. Sound and music default to `game_paths().data_dir`. The drive tool and the benchmark need matching updates, and `game_log` moves to core.

Tests should pin down:
- the parse results for help, version, bad options and play;
- `decide_paths` with and without an explicit user folder;
- that the settings and score files end up under the user folder.